The main window class carries the whole right-hand control bar itself: the input-data settings (interval, correction, irradiance unit), the visible-points box, the risk population and state choices, and the bar's collapse-on-click behaviour. All of their construction, wiring, validation and locking lives in the window. That makes the window hard to follow and the settings impossible to build or test without it. I want that bar to be a self-contained component that owns its controls and the last applied settings. It should look and behave exactly as it does today.

Right now `TMainWindow::BuildRightPanel` builds a fixed-width frame of three `TEdgePanel` sections. Each has a bold title, and the sections hold the interval and correction combo boxes, the irradiance-unit `TChoiceGroup` (item 1 preselected), the visible-samples box defaulting to "60", and the population and state choice groups. The window header then carries a long tail that only exists for this bar. It includes `SettingsInControls`, `ApplySettings`, the four change handlers, `ApplyChangedSetting`, `AppliedChoice`, `LockAcquisitionSettings`/`UnlockAcquisitionSettings` and `PanelRightClick`, plus sixteen raw widget pointers. `FormCreate` reads the controls back to seed `AppliedChoice`, falling back to 0.5 seconds if the interval text does not parse. It hands that to `Session.TakeSettings`, having unlocked the controls before reading them. `WireHandlers` connects the combo signals, including the per-keystroke `textEdited` hooks on the editable boxes, and a click forwarder for collapsing the bar.

The problem is cohesion. The settings' state, the rule that a handler leaves the run alone when its control still holds the applied value, and the collapse behaviour are all spread across the layout file, the window's wiring and the live pipeline code. None of it needs the rest of the window. What it needs is the session.

I'll move the bar into its own widget, `TAcquisitionSettingsPanel`, constructed with `Session`. `BuildLayout` will create it and place it where `BuildRightPanel()` used to sit. The window will keep a single `SettingsPanel` pointer. I could instead have split only the layout code into a helper and left the handlers in the window. That would keep the sixteen pointers and the handler methods in the header and fix nothing about ownership, so the panel takes its controls, handlers, `AppliedChoice`, locking and collapse click with it. The panel will also probably take over the initial `TakeSettings` call, since `FormCreate` stops making it. `FormCreate` will read `SettingsPanel->AppliedChoice` to configure the time chart. That only works if the panel has settled its applied choice at construction, which happens in `BuildLayout`, presumably before `FormCreate` runs. I need to confirm that order.

Several details have to survive the move. The defaults need checking, and so does the 0.5-second fallback when the interval text doesn't parse. A box holding no valid number must throw `EConvertError` and reset nothing. Edits must still go through the error-reporting wrapper the window used, `ShowingErrors`, or an equivalent. Editable boxes must still apply on every keystroke and on a pick. The `WA_NoMousePropagation` flag on the three groups must stay, so a click on a group frame doesn't collapse the bar. The collapse and expand widths and the title colour move with it as well.

`ShowSample` and the histogram drawing still read the risk groups, so they will go through `SettingsPanel->RiskPopulationRG` and `RiskStateRG`. Those groups therefore have to stay reachable on the panel. I still need to look at every other caller of the removed methods. That includes wherever lock and unlock were called around start, stop and import, and anything that reconfigured the chart from a settings change through `SetupTimeChart`, which stays on the window. The panel will need some way to tell the window to redraw, probably a signal. Loading a file's settings back into the controls is another place that needs a look. Includes for `QComboBox`, `ConvertError`, `NumberText` and `ChoiceGroup` go where they're no longer used.

A test should build the panel against a bare session. It should check that `AppliedChoice` holds the defaults the window used to seed. It should check that picking a new interval updates both `AppliedChoice` and the session. Invalid correction or point text should leave both unchanged. Re-picking the current value should not reset the run. Locking should disable the acquisition controls while leaving the risk choices usable, if that matches today's behaviour. Clicks on the bar should collapse and expand it, and clicks on a group should not.